The test for the editable enum field, which should write its typed text only on focus loss or Return, does not exercise that behaviour the way an operator triggers it. It fakes focus loss by sending a synthetic FocusOut event straight to the combo box, and it sends keys to the combo box itself rather than to its line edit. A real focus change or real typing could fail to commit the value, or commit it too early, and the test would still pass. The test should use genuine focus changes and key delivery so it guards the behaviour users actually rely on.

Today freeTextEnumWritesOnlyOnFocusLossOrReturn builds a bare PrField that is never shown. It simulates focus loss with a private static helper, editorFocusOut, which builds a QFocusEvent of type FocusOut and sends it with QApplication::sendEvent to the HEditableEnumEdit. It then sends keypad Enter and Return to the box with QTest::keyClick. A handcrafted event skips the real focus chain. If the commit logic relies on focus leaving the widget, for example through a focus-change signal, an event filter on the line edit, or the line edit's own focus-out, the synthetic event can pass while real use breaks, or the other way round.

My approach is to put the field in a real window with a layout and a sibling QLineEdit. I show the window, activate it and wait with qWaitForWindowActive so focus changes really happen. Then I give focus to the box and confirm with QTRY_VERIFY that it has it. I also check that gaining focus alone emits no changed(). After that I move focus to the other line edit and wait with QTRY_COMPARE for the text to become "АО Лютик", with exactly one signal. Using QTRY_ macros covers focus changes that may be delivered asynchronously. Once nothing uses editorFocusOut, I drop it and its private declaration.

For keys, an editable QComboBox normally is the focus proxy of its line edit, and an operator's keystrokes reach the line edit through it. So I send both keypad Enter and Return to box->lineEdit(). Sending them to the box directly may route them differently, through the combo's own keyPressEvent. The assertions stay as they are: keypad Enter must not commit, Return must commit "Третий", and the signal count reaches two. A short comment explains why the keys target the line edit.

The widget code probably needs a look to confirm it commits on real focus loss and on Return from the line edit. If it only reacted to focus events aimed at the combo itself, this stricter test would expose that.